The clipboard copy/paste of channel rows and the CSV export/import each carry their own copy of the same field quoting and field splitting logic. The only difference is the separator: a tab for rows pasted to and from a spreadsheet, a comma for CSV. Two copies mean any fix to quoting rules, such as how doubled quotes or line breaks are handled, must be made twice and can drift apart. I want one shared implementation used by both. Copied text and exported CSV files should stay byte for byte the same, and pasting and importing should read fields exactly as they do now.

Today this file has two helpers in its anonymous namespace. `AppendField` writes a field as is, or wraps it in quotes and doubles every quote when it contains a tab, a quote, CR or LF. `SplitTabFields` splits a pasted line at tabs. A field starting with a quote runs until a quote followed by a tab or the end of the line, and a doubled quote inside it stands for one quote. The CSV module has `SplitCsvFields`, which is the same loop with ',' in place of '\t'. The exchange writer also has its own `AppendField`, which tests for ",\"\r\n". So each pair of functions differs only in which character separates fields.

I'll give the CSV splitter a separator parameter and call it `SplitFields`. `SplitCsvFields` stays as a one-line wrapper passing ',', so existing CSV callers don't change. `AppendField` moves into the CSV module with a separator argument and is declared in its header next to the splitter. Its set of special characters is built as a small array of the separator, '"', '\r', '\n' and a terminating '\0', so `find_first_of` reads it as a C string. That means the separator must never be '\0', which holds for both callers. I could have made the tab code call the CSV functions after swapping characters, but that would break on fields that contain both tabs and commas. A parameter is the honest generalisation.

Elsewhere, the copy path passes '\t' to `AppendField` for the label and for every column, and the paste path calls `SplitFields(line, '\t')`. The exchange line writer passes ','. The local definitions in this file have to go, not just stop being used: an anonymous-namespace `AppendField` with a different signature next to the shared one would be confusing at best. This file probably already includes the CSV header, since it uses `CsvFrequencyField`, but I should confirm that.

Tests should check that copying a channel whose label holds a tab, a quote or a newline produces the same quoted text as before. They should also check that pasting that text back restores the label, that a quote not followed by a tab stays inside the field, and that CSV export output is unchanged for fields containing commas and quotes.